Our Win32-on-Qt window layer has two gaps. An app can't save and restore its main window's position and maximised state, because the placement calls that Windows apps rely on for this aren't supported. Also, once an app retitles its main window (for example, to show the open document), a second launch no longer finds the running instance by its original title, so it starts a new copy instead of handing over. We want placement round-trips to leave a top-level window exactly where it was, and we want the instance lookup by original title to keep working after a retitle.

Today FindWindowW walks gWindows, skips remote, child and destroying windows, and compares the requested name against w->title. That title is set in CreateWindowExW but changes whenever the app retitles itself. An app that looks for its own running instance by the name it was created with then misses it. I want to remember the title the window had at creation, as createdTitle. The lookup then accepts a match on that name too. I only want this for windows where IsInstanceWindow holds, so ordinary windows keep being matched by their current title alone.

For placement, the window's top-level QWidget is w->frame. GetWindowPlacement fails for remote, child or frameless windows, the same way GetClientRect already refuses remote ones. I read the rectangle from the frame's geometry(), which is the area without the window manager's decoration. That way, writing back what was read doesn't creep the window by the border size on each save and restore. When the frame is maximised or full screen, geometry() is the enlarged area, so I use normalGeometry() if it isn't empty. I report only SW_SHOWMAXIMIZED or SW_SHOWNORMAL, with flags set to zero.

SetWindowPlacement applies the geometry, clamping width and height to at least 1 in case the rectangle is degenerate. It then sets or clears the maximised bit while keeping the other window-state bits. Qt holds that state for a hidden window until it is shown, so restoring before ShowWindow works. I refuse when w->fullScreen is set, so a restore doesn't fight the app's full-screen mode. Afterwards LayoutFrame has to run so the client area follows the new frame size.

Tests should cover several things. A get/set round-trip should leave the frame geometry unchanged. A maximised window should report its normal rectangle and SW_SHOWMAXIMIZED. Setting SW_SHOWNORMAL on a maximised window should unmaximise it. Child and remote windows should return FALSE. FindWindowW should find an instance window by its original name after SetWindowText, but not a non-instance window.